Reading a unit's configuration together with its live values (fader, mute, format and the last upload date) is written twice: once inside the backup command and again as a private helper in another source file. The two copies can drift apart, so a backup and a comparison against the unit could disagree. There should be one way of reading the unit, shared by backup and by every command that compares against or otherwise uses the unit's current state.

Right now `backup` does everything itself. It optionally keeps the old theater information from an existing file, then reads the system block with `GetSystem`, along with the audio block and the live volume, mute and format (defaulting to 70 and 0). It stores them in `ConfigData`, stamps `TheaterInfo[9]` with the last upload date and writes the file atomically. The other file has its own `readUnit`, which does nearly the same work through `readBlocks(..., zelk::Blocks::Both, ...)`. I want one reader. I will lift the reading part of `backup` into `readUnit(zelk::ConfigData&, Reporter&)` here, have it return 0 or the exit status, and declare it in the header with a short comment. The header also needs `files/config_file.h` so `ConfigData` is visible. I could keep the other file's copy and have `backup` call that instead, but the header that declares backup is the natural place to export the shared reader. The other file's copy then goes away.

`backup` keeps its order: it restores the old theater information first, and only after that does reading overwrite field 9. If reading fails, backup returns the status before writing anything. The former callers of the other copy now get this version. Its error wording, such as "reading the system block", may differ from what `readBlocks` reported, so those callers and their messages still need a look. Tests should check that a backup still keeps the theater fields apart from the upload date, that a read failure leaves no file behind, and that a unit-side diff produces the same data as a backup.